The eq command stays silent when its output goes wrong. A boosting preset can push the signal past full scale, and bands above half of a low sample rate can make the filters grow without bound. Users should get a warning in these cases. The test that checks eq output against the library must accept those warnings and nothing else on stderr.

Today OutputMatchesTheLibrarysProcessCallSampleForSample runs every eq_case and asserts that r.err is exactly empty. Some of those cases use boosting presets, and some use low rates with high bands. Once eq reports clipping, samples beyond full scale or values beyond the float range, that assertion fails even though the output still matches the library sample for sample. I could drop the stderr check. That would hide any stray message or unexpected library warning. I could also compare against exact warning strings per case, but that ties the test to wording and to which cases clip. Instead I'm adding a helper, only_level_warnings. It reads stderr line by line through an istringstream. It accepts a line only if the line starts with "playback-profile: warning: " and mentions "clipped", "exceed full scale" or "beyond the float range". Anything else fails the test, and the full stderr is printed.

Empty stderr still passes, because the loop sees no lines. A trailing newline does not produce an empty line that would fail. This needs <sstream>. The tool's own warn() uses that prefix. Whether library warnings relayed by print_warnings use the same prefix still needs a look. The status-0 check and the sample comparison stay unchanged.